Finding the lines that may score reads a large text from memory twice. First every line start is checked, and only afterwards is the whole text swept again for inner signs. On big inputs, such as long build or download logs, the second sweep finds nothing left in cache and pays the full memory cost again. I want the same answers (diff detected, one scoring line, or several) produced while the text comes through the cache only once, so large inputs get cheaper. Signs that span a boundary and the give-up path for " package" must keep working exactly as before.

Today `lines_that_may_score` runs in two stages. A loop over every line index checks its first eight bytes and classifies its start with `classify_start`. It returns empty on a diff start or on both "--- " and "+++ " headers, and it records scoring lines. Only if that loop found at most one scoring line does a second loop call `next_sign<true>` from byte 0 across the whole text, adding the line of each hit and skipping to the next line. If `package_misses` reaches `kMaxPackageMisses`, it falls back to `next_other_sign` and `next_package_word` from the resume point. Each stage walks the whole text, and the sign scan reads every byte of it, so on a text larger than cache the data is fetched from memory twice.

I want to interleave the two stages over fixed chunks of 1<<18 bytes. For each chunk, the sign scan runs first. It is bound by its own work while the bytes stream in. Then the line look runs over the lines that start in that chunk, and those bytes should still be in cache. To do this, `next_sign` needs an upper bound. It searches a view of the text cut at the bound, so only fingerprints starting before the bound are reported, and it verifies each hit against the whole text. That verification matters for signs that straddle a chunk edge. I am relying on the fingerprint search over a cut view letting through bytes past the cut rather than rejecting them, and that behaviour of `FingerprintSet::next` still needs a look. `next_other_sign` passes the full size, so the fallback paths are unchanged.

To run inside the chunk loop, the line body becomes a lambda that returns false on a diff. The old "record a line" logic moves into a shared `add_line` so both stages feed the same `scoring_line` and `more_scoring_lines`. Sign scanning keeps a small state: still scanning, given up on " package" (with `sign_from` as the resume byte), or done because the sign sat on the last line. Once two lines are known, the sign scan stops but the line look continues to the end, because a later diff start must still make the result empty. That matches the old outcome, since the old code also ran the line look over all lines first.

I considered simply skipping the sign sweep when the line look already finds two lines. That does not remove the double read in the common case of at most one scoring line. I also considered a line-by-line interleave, but that would cut the wide sign scan into tiny pieces and lose its throughput. Chunks keep both loops tight.

There are several edge cases. Empty text gives a single chunk whose end is 0, and the `from >= limit` guard returns nothing. When a chunk holds no sign, `sign_from` advances to the chunk end, but it must not move backward if a previous hit already put it past that end, hence the max. A line that starts in one chunk is looked at with that chunk, and the final chunk takes all remaining lines. With several scoring lines, the order in which lines are recorded can now differ from before, so the reported `scoring_line` may differ. Callers probably use it only when it is the only one, but that needs checking.

Tests should compare results with the old behaviour on texts larger than one chunk. They should cover a sign straddling a chunk boundary, a diff start after a sign line in a later chunk, a scoring start and a sign on the same line (still one line), and a sign on the last line. They should also cover enough non-scoring " package" hits to trigger the fallback, and empty and tiny texts.